The tokenizer copies every token string into a freshly owned std::string: text runs, tag names, attribute names and values, comments, doctype fields. In the usual case that text already stands verbatim in the input. We want those strings handed out as views of the input (or of tokenizer buffers), so tokenizing stops allocating per token. Callers such as this test helper must keep compiling and printing the same descriptions.

The token fields in Token and TokenAttribute become std::string_view, valid only until the next Tokenizer::next call. This file's describe() builds a readable string per token by concatenating string literals with t.data, t.name, t.publicId, t.systemId and the attribute name/value. With std::string those concatenations with operator+ work, but "\"" + string_view does not compile, and the ternary mixing std::string("-") with a string_view has no common type usable with "|" +. So I wrap each field in std::string(...) at the point of use. The `s += t.name` line needs no change since std::string appends a string_view directly.

I keep the formatting exactly as it is so expected outputs in tests stay valid. Because describe() copies into an owned string immediately, it does not outlive the view's lifetime, which matters for any test that collects descriptions across several next() calls. Tests should still pin down that a text run containing a decoded reference or U+FFFD, and a lowered uppercase tag name, describe the same as before, since those are the cases where the view moves into the tokenizer's own buffer.